Tables written by other dBASE and FoxPro programs often fail to open, open with garbled text, or cannot be saved back. A whole-number column is sometimes given a type too narrow for its width, so a value the other program stored (99999 in a six-digit column, say) is refused when the record is written back. Headers that carry a NUL or padding after the field list are rejected as corrupt. A language driver we cannot convert is silently read as Windows Western. Such tables should open faithfully, round-trip their values, and fail clearly when their text cannot be converted.

Today `TypeOf` maps an N column without decimals to Smallint up to width 6, to Integer up to width 11, and to Float beyond that. Those cut-offs fit our own columns, N(6,0) and N(11,0), but not what the widths actually hold. N(6,0) holds 999999, which is well past a Smallint, and N(11,0) holds -2147483649, which is past an Integer. So a value another program stored reads in, and then the write-back refuses it. I want the narrowest type that holds every value the width allows, counting a place for the minus sign. N(4,0) holds -999..9999, so it can stay Smallint. N(9,0) holds -99999999..999999999, which fits an Integer. From ten digits on the only wider type is Float.

The obvious alternative is to keep the old thresholds and clamp on write. I reject it because it would silently refuse or mangle foreign data. Reading N(10,0) and up as Float costs exactness only past 15 digits. Even then, an unchanged value keeps its stored text when the record is re-encoded, and the encoder writes integer values into whole N fields digit for digit. So only a value the user actually edits could round. The consequence is that our own Smallint and Integer columns now read back as Integer and Float. The conformance fields need a read type per held type, with the samples converted to doubles where the read type is Float.

`ReadDescriptors` currently demands that `HeaderSize` equal the descriptors plus the end mark, optionally plus 263 for a Visual FoxPro backlink. dBASE III counts a NUL after the mark, and other writers pad the header, so valid tables are called corrupt. The record size already has to match the field offsets, and `HeaderSize` is already bounded by the file size and by the end mark being inside it. So I drop the exact check and let records start where the header says. The backlink constant then goes away.

`TDbfHeader::CodePage` maps only drivers 0x01 and 0x02 and treats everything else as 1252. A table in, say, a Cyrillic or Eastern European code page then reads garbled and is written back garbled. I want to look the driver up in a full table of dBASE and FoxPro language drivers, and fail in `ReadDbfHeader` before any data is read. It should fail in two cases: when the driver is unknown, and when its code page is neither 1252 nor one `IsConvertedCodePage` accepts. Both cases raise `NotSupported`, with a message that names the driver or code page, and the table as context. `CodePage()` keeps 1252 as its fallback for a zero lookup, though after the check that path should only matter for callers that skip it.

`WidthFits` has no rule for N and F, so an N column with zero width or with more decimals than fit is accepted. I want N and F to have a positive width and, when there are decimals, at least two other places: one for the point and one digit before it ("0.50" in N(4,2)). Anything else is corrupt. This also keeps the range message sensible. The encoder side needs matching work: no exponent form in N fields, and a range error whose bounds account for the decimals.

Tests should pin down several things:
- The type for each width: N4 is Smallint holding 9999, N5 and N9 are Integer, and N10 and N11 are Float holding 9999999999 and -2147483649.
- The six-digit cases (a point, a plus sign, overflow stars) now read as Integer.
- A header with a trailing NUL or padding opens.
- An unknown or unconvertible language driver raises `NotSupported` on open.
- N descriptors with impossible decimals are rejected as corrupt.
- Fixed-point columns refuse numbers too wide for their places.